The receive history still writes its journal with its own open, write, sync and close loop. It is the one place that does this by hand, next to the shared data-file helpers that the rest of the program uses. Those helpers and the shared-folder file helpers are also getting English names and interfaces, so the history has to follow them. The history should append its journal, read files, set old files aside and save the whole file through the shared helpers. How it behaves on disk must not change: the same permissions, the same refusal of links and non-regular files, the same durability, and the same fallback when a write fails.

Today `anadirAlDiario` opens the journal with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It fstats the descriptor and rejects anything that is not a regular file with EINVAL. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. Then it calls fdatasync and closes, keeping the first errno it meets. Afterwards it records `m_bytesDiario` as the size from fstat plus the bytes it wrote. All of this is a second copy of the write-and-sync logic that the shared data-file code already has. I want the history to state what it needs, which is to append these bytes at this mode and learn the resulting size, and leave the mechanics in one place.

So I am giving the shared module an append call. It takes the path as a std::string, the bytes as a string_view, the creation mode, and an out-parameter of type off_t for the size. It returns an errno-style int, with zero meaning success. That matches how the caller already reports errors: it formats `rutaDiario()` with `describeError(error)`. The size comes back from the helper, so the caller no longer needs its own stat. I prefer this to keeping the loop in the history and only renaming things. Leaving it there would mean one caller keeps its own idea of what an append must check, and the next fix to that logic would have to be made twice. The helper has to keep everything the inline code did: no following links, a regular-file check, the EINTR retry, EIO on a zero write, fdatasync, and close errors reported.

The failure path stays exactly as it is. Any nonzero result sets `m_error`, sets `m_todo` so the next save rewrites the whole file and leaves a half-written line behind, and returns false without clearing `m_lineas`. On success, `m_bytesDiario` takes the reported size and the lines are cleared. The helper's size has to mean what `st.st_size + escritos` meant, the journal's length after this write. I will check that it reports exactly that.

The renames touch the rest of the file. In the `leer` lambda inside `cargar`, the read call and its result type take the new names, and the fields `falta` and `excede` become `missing` and `exceeds`. The logic is unchanged: a missing file gives no reason, an error gives its text, and a file that is too big gives "es demasiado grande". `apartar` switches to `describeError` and `renameNoReplace` with the same arguments and the same retry across up to 1000 names. `guardarTodo` calls the Qt wrapper's `replace` with `DataFile::Sync::Flush` and mode 0600. The include list changes to match.

fcntl.h and sys/stat.h stay, because the history still opens or makes its own folder itself. A short comment will explain why raw descriptors remain here. ProfileFiles and the moved implementation files change in step, and any other user of the old names probably needs a look as well.

Tests should cover these cases. Appending to a new journal creates it at 0600 and reports a size equal to its length on disk. Appending again adds to that size. A symlink or a FIFO at the journal path is refused without blocking, and `m_todo` ends up set. Loading treats a missing history as no error and an oversized one as "es demasiado grande".